The Word invoice export has several faults. A line or header value that happens to contain placeholder text such as "{{DATE}}" is replaced again instead of printed as typed. An item row whose cell holds a nested table is cut at the wrong place and breaks the document. Long statements rebuild the whole document text repeatedly, which makes them slow and memory-hungry. The letterhead and banking placeholders should be filled from the firm settings. An oversized template should be rejected rather than read partially. The output should otherwise stay as it is today.

Right now `build` decodes word/document.xml into one QString and passes it to `_fillTable`. That function finds "{{ITEM}}", walks back to the nearest "<w:tr" start tag and ends the row at the first "</w:tr>" after the marker. For each line it makes a copy of the row and calls `_replaceWordPlaceholder` six times. After that, `build` replaces each header placeholder over the whole document, including the text just copied in from the lines. This ordering is the cause of the first bug: a description like "see {{DATE}}" gets its placeholder filled. Each call also copies the full document, and the split-run fallback runs a paragraph regex over it, so cost grows with rows times placeholders. Finally the result becomes a single UTF-8 byte array that is held alongside everything else.

My plan is to cut the template into three parts once: before the item row, the row itself, and after it. Every placeholder is filled only in those template parts, never in a value that has already been inserted. The header values come from `statement_templates::headerValues(header, firm)`, plus the grand balance, so `build` now takes a `StatementFirm`. That is what supplies the letterhead and banking lines. The RE_LINE value goes through `_makeWordLineBreakReplacement`, and every other value through `_esc`. In the row, the header placeholders are substituted up front, and the six line fields are compiled into literal UTF-8 pieces with field slots between them. Producing a row then costs only concatenation. I keep the old rule for split placeholders. If any part holds a whole copy, nothing is done. Otherwise each paragraph's first split copy is made whole in its run, by replacing the placeholder with itself via `_replaceInsideParagraph`, and the ordinary fill then finds it. I move the shared paragraph scan into one helper so `_replaceWordPlaceholder` uses the same code.

To find the row, I scan row tags up to the marker and keep a stack of open rows. The innermost open row is the one that holds the marker. After the marker, I count depth until I reach an end tag that closes no row opened after the marker. A start tag only counts when "<w:tr" is followed by ">" or whitespace, so w:trPr and w:trHeight do not count. If there is no enclosing row, it still throws the "Could not locate" error. `_fillTable` stays, rebuilt on the same pieces, so anything calling it sees the new row handling too.

Instead of building one big string, the document entry gets a `ZipPieces` source. It yields the filled prefix, then batches of rows of roughly 256 KiB, then the suffix. Its `size()` walks the pieces once and caches the total, and `rewind` resets it for the writer. It holds the rows by reference, which is fine because `writeZip` runs inside `build`. I also clear the decoded source text once it has been split, to release memory early.

There are some edge cases. When there are no lines the row is dropped entirely, so the header split-copy repair and the quantity-column narrowing skip it. The narrowing should touch the first grid in document order: the prefix if it has one, else the row when it is kept, else the suffix. Placeholders that are neither header nor row names are left in place. `templateAsset` previously read at most `kMaxPartBytes` and silently truncated. It now goes through `statement_templates::readTemplate`, and `build` calls `checkTemplateSize`, which will probably throw on an oversized template. Those helpers and the extended zip entry still need a look to confirm they behave as I assume.

Tests should pin down that values containing placeholder text appear exactly as typed, in both lines and header. They should check that letterhead and banking placeholders are filled from settings, and that an item row with a nested table in its first cell yields one row per line around an intact inner table. They should also check that an oversized template with an incompressible picture is refused. The existing split-placeholder, quantity-column and application-template tests should keep passing unchanged.